In the parameters window, the label beside each axis's backlash field shows that backlash in steps. It is worked out from the steps-per-mm already saved, not from the value being typed. So it goes out of date as soon as the steps/mm field is edited, and it only refreshes when the backlash field is left. Separately, an out-of-range message gives bounds with raw full-precision numbers. It can offer a bound the field itself would refuse.

Wanted: the label follows both fields as they are typed. The message gives bounds written the way the field writes numbers, so every value it offers is accepted.

Right now EditJeuExit divides the typed millimetres by ValPas[axe]. ValPas holds the applied mm-per-step, so a new steps/mm value has no effect on the label until it is saved. EditChange only stores the text and calls Modifie. I'll add one routine that reads both fields of the axis, the backlash and the steps/mm. It computes steps the way the save does, mm divided by (1 / perMm), then rounds. Both EditJeuExit and EditChange call it for the steps/mm and backlash fields. The step count depends on the typed text, so it makes more sense to compute it from both fields than to patch ValPas early. The routine does nothing while either field is empty or unparsable, or while steps/mm is not positive, so a half-typed value doesn't blank the label. It also skips results beyond PasMaxi. ValPas and NPasJ must stay unchanged until the user saves.

For the range message, FormatGeneral(min/max) can print something like 24.96875, which has more decimals than the field keeps. I'll keep a per-field decimals table and round each bound inwards: ceiling for the low bound, floor for the high one, with a tiny tolerance so that 0.1 stays 0.1. Adding 0.0 avoids printing "-0".

Tests should pin these cases. With ValPas 0.0025, a backlash of 0.05 shows 20. It then shows 10 at 200 steps/mm, still 10 while that field is empty, and 40 at 800, with ValPas and NPasJ untouched. The backlash message with 400.5 steps/mm reads "de 0 à 24.9687". The feed message reads "de 1 à 3000".